Searching laws today matches text only exactly. A word typed in full-width form, with 〜 instead of ～, with a different dash, or in old kanji (旧字体) misses articles that print it another way. Older laws also print small kana as large (ヤ for ャ). Users want the searches to treat such variant spellings as one, which they can turn on from the toolbar or from the settings dialog. Small-kana folding should be a further option on top of that. Both choices should persist between sessions.

The reading settings module loads and saves each boolean option as a "True"/"False" string under its own key in the VIEW section. It already does this for the 附則・別表 search option, under kPartSearchKey. I add two booleans to ReadingSettings, searchFold and looseFold, and store them the same way. searchFold goes under kFoldSearchKey, which sits in the header next to kPartSearchKey because the toolbar's kept check box binds directly to that key. looseFold gets a file-local LOOSEFOLD key, since only the dialog touches it. Both default to false, so existing users keep exact matching.

The search code still needs a single store::Fold value. I add searchFold(), which reads the saved settings and maps them: None when folding is off, Loose when the loose option is also on, and Variants otherwise. Loose therefore only applies while folding is on, which matches the dialog disabling the loose box when the fold box is unchecked. Computing this in one place keeps the callers from combining two flags themselves. Reading the value fresh on each call means a toolbar toggle takes effect at once.

Elsewhere, the result window has to highlight hits using the same fold, and applyReadingSettings has to sync the toolbar box quietly. A test should check that both keys round-trip, and that each of the four flag combinations maps to the right store::Fold.